Band following today picks an antenna from the frequency alone, and the radio readings carry no mode. Both rigctld and network loggers know the operating mode, whether that is CW, SSB or a digital mode like FT8. Band segments tell these apart, and an operator may want a different antenna for the CW end of a band than for the phone or data part. The radio source should pass the current mode along with each reading, for a polled rig and for a logger alike. Then the band follower can choose by segment and mode, not by band only.

RadioSource builds a RadioReading in two places. The first is the lambda connected to RigctldClient::reading, which fills in frequency, transmit frequency, transmitting and pttKnown, then calls take and emits polled. The second is takeLoggers, which copies frequencyHz and txFrequencyHz from the leading LoggerHeard entry. Neither sets a mode, so downstream code has nothing to tell segments apart. The rigctld client is gaining a get_mode question and a fifth signal argument carrying rigctld's mode name, empty when it cannot be read. RadioInfo is gaining a mode parsed from the logger's Mode element.

I want to turn the raw text into RadioMode in one spot, so I'll call radioModeFromText inside the rigctld lambda rather than carrying QString through the reading. That keeps rigctld names ("PKTUSB", "CWR") and logger names ("FT8", "LSB") on the same mapping. For loggers, parseRadioInfo already maps the text, so hear just stores info.mode in the LoggerHeard. takeLoggers then hands the leader's mode over the same way it hands over frequencies. LoggerHeard gets a mode field before named, and the aggregate initialiser in hear has to gain RadioMode::Unknown in that position, or the bool would shift into the wrong member. The lambda's parameter list has to take the new signal's fifth argument to see the mode.

Edge cases: an empty or unreadable mode maps to Unknown, not Other. That way a failed get_mode round doesn't pretend to know the mode. AM and FM land in Other. A logger that never sends Mode keeps Unknown, because RadioInfo defaults to it. RadioReading itself needs a mode member, which probably lives in the header with the other reading fields. That needs a look, along with take and anything comparing readings for change. Tests should pin down that a rigctld reading with "PKTUSB" comes out as Data, that an empty mode yields Unknown, and that the followed logger's Mode reaches the reading while another logger's mode does not.